The compression fuzzer only exercises bare files. The codec can now write checked files, which carry check data that a restore verifies. The fuzzer never asks for that mode, so fuzzing cannot find a checked file that fails to round-trip, fails its own verification, or differs depending on how the source was read. It also cannot tell whether the check data is skipped at the right times. I want the fuzz target to cover checked compression on every input it already builds, with the same rigour it applies to bare files.

Today the fuzz target builds a source from the first input byte: raw bytes, runs, or a large source when HUFFMAN_FUZZ_GROW is set. It compresses that source, restores it, and checks the dictionary size against 1 + 6N. It also requires that the buffer path agrees with the stream path on compressed_bytes, and that its count_chars equals DistinctValues of the source. None of this passes options, so every file it produces is bare. The new checked mode lives in CompressOptions, and the fuzzer never switches it on.

The cheapest useful coverage is to compress the same source a second time with checked set and hold the result to the invariants that define the mode. The result should be checked exactly when the source is non-empty and has fewer than 256 distinct values, and DistinctValues is already there to decide that. BareReasonFor also has a too_large case, but I assume the fuzzer's sources stay far below k_max_checked_bytes, so I leave that case out rather than import the constant. That assumption probably deserves a look. When no check data is written, the file must be byte-identical to the bare compressed output.

For restoring, I want three things. First, reference::LiteralDecompress, the plain record walk, must restore the checked file's source, which proves the trailer does not confuse a decoder that knows nothing about it. Second, fuzz::Decompress with verification on must return the source with status ok, and its checked flag must match the compressor's. Third, when the file is checked, restored_checksum must equal source_checksum. I rely on those fields being present on the result types; they need confirming against the header.

Finally, the checked file has to be the same whichever way the source is read, so CompressBuffer and CompressAt with the same options must produce it byte for byte. That covers the per-block SpanMarks offsets that CodeBlocks now computes, which is where the reading paths could drift apart. This probably means the fuzz helpers need an options parameter on Compress, CompressBuffer and CompressAt, and a verify flag on Decompress. While I am in the file, I will split the one-line switch cases over several lines so they stay readable next to the longer Require calls.